A headless run with audio recording writes a WAV that is short and late. It lacks the part that was rendered but not yet played, and the game's sound effect appears only after a whole output buffer of latency. The recording should cover every frame from its start and place each effect where it was played, offset only by the mixer's delay.

The current test accepts a recording of 90 frames of 17 ms that comes up short: between 60000 and 67473 samples. It also expects the first loud sample of the effect at or after 19000, which the comment calls the buffer's latency. So the recording captures what the device has played so far, not what was rendered. The buffered tail is lost at the end, and everything is shifted by one buffer. For a headless, fixed-clock run that is wrong. There is no real device to wait for, so the recording should start playing at sample zero and hold exactly frames × 17 ms × 44.1 samples.

I would change the recording or the headless device so that playback begins at the start of the recording. This probably needs work in the audio backend, not just in this test. The test then pins the sample count to 90 × 17 × 44.1 within one sample, allowing for rounding. It keeps 1000 loud samples. It puts the first loud sample between 1000 and 5000. The lower bound is the mixer's delay of 1000 samples. The upper bound leaves room for the effect to start within the first frames, well short of the old 19000.